Writes into an archive have no way to be taken back from the viewer. The list's context menu should offer "Undo last change", which restores the archive and the preview after an insert. It should be disabled when there is nothing to undo. The window test's expected menu items should include the new entry.

The window test checks PopupMenu1's actions by object name and text. Today the menu is Export "PVR", Convert to "BMP/PNG", Insert "PVR" texture, then the InspectSeparator and Inspect.... Once the form gets an undo entry, this expected list no longer matches.

I am placing the undo action after the insert action, behind its own plain separator, and giving it the object name UndoLastChange1 and the text "Undo last change". That separator has no object name, so it reads as "=" in the list. The inspector keeps its named separator after the undo entry. I am not adding a name to the new separator just to make the test read better. The existing QVERIFY(!form.PopupMenuAllowed()) check stays as it is. Whether undo is enabled, and what it does, belongs in a separate journal-focused test. This test should pin only the menu's order, names and texts.